When a formation is selected, the telescope is still aimed at the Moon's centre. The aiming code's offset for a formation is a placeholder that always returns zero east and zero north and always reports the point as visible. A chosen crater is therefore never centred in the eyepiece, and the far-side status is never raised. The aim should point at the selected selenographic point as the observer sees it from their place and time. A point facing away from the observer should be reported as being on the far side, while a below-horizon Moon still takes precedence.

Today `AimAt` calls a local `OffsetOf` stub that ignores its arguments and returns a default `SkyOffset`: visible, with zero east and north offsets. `PointingAt` already accepts offsets in seconds of arc and places them on the tangent plane, and the existing test shows it does so exactly. The gap is only the step from a selenographic latitude and longitude to those sky offsets. Because `Visible` is always true, `AimStatus::FarSide` can never be reached.

I want this conversion inside the pointing engine, not in the aiming file. The engine already has `MoonSkyGeometryAt` and `SelenographicToSky`, which handle libration, the position angle of the axis, and the observer's own viewpoint. So I add `PointingAtFormation`, which gets the offset and visibility from those two and passes the offset to `PointingAt`. I also add a `BehindLimb` value to `PointingStatus`. It is set only when `PointingAt` reports Ok, so `BelowHorizon` takes precedence, and the right ascension and declination are still filled in for a hidden point. `AimAt` then chooses `PointingAtFormation` when a formation is given and plain `PointingAt` otherwise, and maps `BehindLimb` to `FarSide`. The stub and its struct go away. The header should document the new call and its status rules.

The test must not reuse the engine's own projection, or it would only confirm that the code agrees with itself. I build an independent truth from the NASA SVS table. I convert its sub-Earth point from principal-axis to mean-Earth coordinates. I form the lunar pole from the axis angle and the sub-Earth latitude, and the prime meridian from the sub-Earth longitude. I place the formation on a 1737.4 km sphere around the centre at the table's distance. I then view it from ERFA's observer, rotated through `eraC2t06a`, and turn it to the true equator of date with `eraPnm06a`. The centre itself carries the lunar series' error of several arcseconds. So I compare the standard coordinates of the point about the engine's centre with those of the true point about the true centre. That isolates the formation geometry from the centre's error.

Edge cases matter near the limb, where a small error in facing flips visibility. I skip cases whose sight line meets the surface within 2 degrees of grazing, measured as |Facing| below sin 2°. I also skip instants when the Moon is barely up, with the centre's dot product with the observer's direction at 0.05 or less. Points facing away must come back as `BehindLimb`. The rest must be Ok and within the offset bound.

For coverage I use six points: Copernicus, Tycho, a point in Mare Crisium, and three near the limb in different directions. I test them from Aachen and Canberra, one in each hemisphere, so a mirrored axis would show. I take every eleventh table row. The test should require more than 1000 compared cases and more than 10 hidden ones, so that a change in filtering cannot let it pass with nothing checked.

The bound on the offset is 5 seconds of arc, and every hidden case must be flagged. A sign error in the east offset would show up as arcminutes, far beyond that bound, which is exactly the mistake the test exists to catch. The comment at the top of the file should describe how the formation truth is built.